When a track row is deleted while its file is still waiting to be converted, the conversion queue should stop caring about that file. It should not keep working on it, and the output's pass that retries cancelled conversions should not bring it back. If the user adds the same file again later, it should be converted normally and become ready. Otherwise the queue spends time and cache space on songs nobody can play.

ConversionQueue admits sources, and Prioritize is given the list of sources that rows still point at. Today, work for a source that no row lists is probably left as it is, or it lands in the plain cancelled state. RetryCancelled, which the output calls, then revives everything in that state, so a deleted row's FLAC comes back and gets converted anyway. I want Prioritize to mark work whose source is missing from the list as cancelled in a way that RetryCancelled skips. Filtering inside RetryCancelled would not work, because it has no row list to check against. The skip has to last only until the next Admit of that source. Admit must clear the mark and queue the work again, since re-adding a file is the user asking for that song.

Other cases to handle: a source admitted twice where only one row survives stays listed, so it must not be dropped. Dropped work should not be reported as a failure. The test admits an MP3 and a FLAC but lists only the MP3. It checks that the MP3 becomes ready, the FLAC is cancelled with no failures, RetryCancelled leaves Unfinished at zero, and admitting the FLAC again gives one unfinished item that ends ready.